In the VeskDemo test that checks the simulated dome output, one expected line, the "repeat … move up | speed C6 C6 (78%, 78%)  <- first frame of the move" text, is split across two string literals. That makes it hard to read and to grep for. It should read as the single line the demo prints, with no change in what the test checks.

The DrivesTheSimulatedDomeWithoutArguments test loops over a list of expected substrings. One entry is two adjacent literals that the compiler joins, split between "first " and "frame of the move", probably by line-length wrapping. The check itself works, but a search for "first frame of the move" finds nothing in the test, and the entry no longer looks like the demo line it matches. This is part of a wider tidy-up: elsewhere I am adding reserve calls, taking a vector by const reference, and switching to a using-declaration for json.

I will write it as one literal and accept the long line. I will not reflow it another way, because keeping the whole expected line intact is the point. Adjacent-literal joining means the resulting string is byte-for-byte the same, so the assertion does not change. I have to keep the exact spacing: the two spaces after "repeat", the double space before "<-", and the single space where the two pieces meet. A formatter run may try to wrap it again, so that needs a look.